When a game is drawn outside the normal drawing interface, its client area copies as pure black. This happens with exclusive full-screen or flip-model games, and under Wine with parts beyond the screen. A minimized game has no client area at all. Today the composer returns a picture for the black case, so a black shot gets written. For the minimized case it returns nothing, which cannot be told apart from a real failure. We want a game that cannot be seen to produce no shot, and callers should be able to tell "game unseen" from "composition failed".

FrameComposer::ComposeFrame returns an ISurface*. It is null on any failure: a bad output size, a failed resize, a zero-size client rect, a missing hDC, or a failed or mis-sized CopyClient. Otherwise it is &m_picBuf, even when the copied source is entirely black. The caller cannot tell a minimized or black-copying game from a real failure, and a black frame is written as a shot. I am changing the return to a ComposedFrame that carries the picture and a gameUnseen flag. The client-size check moves to the top so a minimized game reports unseen before any buffer is resized. After the copy, IsPureBlack on m_source decides whether the game is unseen. Only b, g and r are tested: BitBlt leaves the fourth byte 0, but other copies may not. The scan stops at the first non-black pixel, so a real picture costs almost nothing. An empty image is not black.

In this benchmark and test-helper file, every ComposeFrame call now reads .picture. Both the benchmark's frame composition and DefaultShot's setup change the same way. CountingLibrary, which wraps IImageLibrary, now forwards Load(), since the interface probably gains that method elsewhere. I also add BM_PureBlackTestWorstCase. Its image is black except for the last pixel, so every pixel is scanned, and it runs at the same sizes as BM_ComposeFrameWithCopy. That shows what the test costs next to the copy and composition it sits inside.

Tests should pin several things. An all-black source gives gameUnseen with a null picture, even when picBuf still holds an earlier shot. Only the fourth byte being set still counts as black. A single value of 1 in blue, green or red at the first, middle or last pixel counts as a picture. An empty view is not black, and the row stride is followed. Fixtures that take a real shot need a non-black screen painted first.